The check screen decides on its own what each status from the core means for a package. Success shows as installed, and a download at 100% or more shows as installing. The window-less quiet run needs the same reading of the same statuses for its log and report, and today it would have to copy those rules. The two will drift apart. I want one shared record of each package's state, progress, decline and whether it is mandatory, kept from the moment the configuration arrives. The screen should only display that record, with no visible change in behaviour.

Today `onPkgStatusUpdated` switches straight from `QDependent::MetaTypes::CoreStatus` to a `RowState` and calls `statusList->SetRowState`. The switch holds real rules. Success becomes Installed. Downloading at `percentages >= 100` becomes Installing with 0, and below that it carries the percentage. Every other state carries 0. Statuses the switch does not name are ignored. `HideWarningPopup` is emitted on Success, InstallFailed and ConfigureFailed. `OnRunDeclined` marks the row Declined directly. None of this is kept anywhere except in the list widget, so nothing else can ask what state a package is in.

The quiet run is moving toward the same core run and needs the same answers. The switch is therefore the wrong home for them. I'll hold a `Core::RunProgress` member on the screen. In `onCfgDownloaded` I seed it next to the rows. For each package I record `guiName()` and `mandatoryDelivery()` and hand the list to `BeginCheck`. The model then knows the packages in the same order and under the same names the rows use. Mandatory is not needed for display. I record it so the shared record can probably feed the outcome and report later.

The status handler then becomes `progress.Apply(name, status, percentages)`. It returns the package, or nothing. I only touch the row when it returns something, so a name the model does not know leaves the list alone. The row takes `package->percent`, which means the model has to reproduce the old percentages: 0 everywhere except a download below 100. Decline follows the same pattern through `progress.Decline`. I could keep the old switch and mirror it into the model. That leaves two places reading core statuses, which is the problem itself, so the screen stops reading `Status` at all.

A small `RowStateOf` in an anonymous namespace turns the model's state into the widget's `RowState`. I write it with one case per state and no `default`, so a state added later draws a compiler warning instead of falling through quietly. Waiting breaks out and falls to a `return RowState::Waiting` after the switch, which also covers an out-of-range value. Hiding the warning now keys off the resulting state: Installed, InstallFailed or ConfigureFailed. That is the old set as long as the model maps Success to Installed. The `ChangePending` handling after the update stays as it is.

The header needs the `progress` member and the include. The quiet run uses the same type, though its wiring still needs a look there. I also have to confirm that `Apply` covers the statuses the old switch ignored without producing a row change, or that it returns nothing for them.

Tests belong on the model more than on the screen. Success should give Installed. Downloading at 99 should give Downloading with 99, and at 100 or above it should give Installing with 0. Found, NotFound and the three failures should map to their states with 0. An unknown name should give nothing. Decline should mark only the named package and leave the others Waiting. The mandatory flag should be kept as seeded. On the screen side, one check should show the warning hiding on exactly the three final states.